For every GET or HEAD request, the upload-rules middleware runs a full static-file search, which stats the disk, just to learn whether the answer would come from the uploads folder. Most requests could never land there, yet each one pays for file-system lookups. The uploads check itself also resolves paths through the filesystem library. The wanted outcome is to skip the lookup whenever no file the static step might serve lies inside uploads, while the uploads headers behave exactly as before.

Today searchFile cleans the request path and works out each file it might serve in order: for favicon.ico and robots.txt, the working-directory copy and then one under each non-empty static dir, and otherwise a file under each matching prefix. It stats each one as it goes. UploadRules calls it on every GET or HEAD and then asks InUploads about the result. I want to pull the candidate list out of searchFile into a function that never touches the disk. searchFile then just stats that list in order, so the two cannot drift apart. UploadRules can check the candidates first and return early when none is in uploads. Any file searchFile finds is one of the candidates, so the early return never skips a case that would have matched.

InUploads now runs once per candidate, so I make it cheaper. Instead of fs::absolute plus lexically_normal and a mismatch over path components, I join with a cached cwd and use http::CleanPath. The containment test needs a boundary check: "static/uploadsX" must not count. The header needs the vector include and a comment that the order matches searchFile. A test should check that the candidates for a favicon request start with the working-directory file, and that a prefix only matches at a segment boundary, or everywhere for the root prefix "/".